The sample listing used by queries sits in the public korvel/profile headers, even though only the query's own pass uses it. The query-word helpers also live in the tool rather than the profile library. The listing should become an internal, uninstalled part of the library. Step kinds should be named through the shared query words so that every caller uses the same text.

Right now sample_listing.cpp includes the public header korvel/profile/sample_listing.h and lives directly in namespace korvel_profile. It fills SampleRecord::kind through kind_name(sample), which comes from korvel/profile/query.h. The listing is only plumbing for query's single pass, so exposing make_listing, offer and listed_samples as installed API commits us to types nobody outside should touch. I'm moving the header to profile/internal/sample_listing.h and wrapping the code in korvel_profile::internal. Renaming things in place would not work, because the header would still be installed.

The kind word now comes from step_kind_word(kind_of(sample)) in korvel/profile/query_words.h. That keeps the words in one place, shared with query files and the command line, and group_key gets the same treatment. Every caller of the old names has to be updated, including group_key's use of internal::group_text. A test should pin down the listing order: longer first, then the smaller tile, then the smaller offset, with ties keeping their arrival order. It should also check that a record's kind text matches the shared word for each StepKind.